When scaledb-send is killed, or its machine goes down, mid-transfer, the history keeps that transfer as "running" for ever. The board then says "no end recorded" and gives no row, so nobody can tell a dead sender from one still sending, or how far it got. There is a second problem: the same scale written two ways, such as a different spelling of its address, is tracked as two separate scales. The history should record who is sending and how far it has got, show transfers whose sender is gone as interrupted at the last recorded row, and let different spellings of one scale be merged.

Today a transfer is a row written at Begin with outcome "running" and updated by End. Nothing is written in between. If the sender dies, the row stays "running" with no progress. DescribeHolding then prints "(no end recorded)", and that is all anyone learns. The reader cannot tell whether the transfer is still going somewhere or was killed an hour ago, and it shows no row count at all.

Two things are missing. The first is the identity of the sender: pid, process start time, machine and boot. With those, a reader can ask whether that process still exists. I add them as columns in a schema version 3, migrated from 2 with ALTER TABLE and default values. I prefer this to a lock file or a heartbeat timestamp. A heartbeat needs a threshold, and a slow scale could cross it while its sender is alive. Pid plus process start plus boot survives pid reuse and reboots, and the decision is made at read time in ReadRecord, only for rows still Running. Rows written by version 2 keep pid 0 and an empty boot. How the process check treats that empty identity still needs a look, so that old rows are handled sensibly. The second missing thing is progress. I add Progress(id, row, acknowledged), one small UPDATE per call, and the caller decides how often to call it. Progress must only touch rows still running. A late call after End must not overwrite the end row or the outcome.

In TransferRecord I add an `interrupted` flag. `row` and `acknowledged` keep meaning "as far as recorded". DescribeOutcome returns "interrupted at row k or later" for these records, and DescribeHolding uses it in its parenthesis. "(no end recorded)" remains for transfers that are genuinely running or whose state is not known. LeftIncomplete still counts an interrupted transfer as leaving the table incomplete. That is correct: the scale really is incomplete.

For the spelling problem I add a `scale` field to TransferStart and store it as a column. It holds the same-scale key that scales/Targets produces, or an empty string when not known. An index on (scale, started_ms) keeps lookups cheap. RecordedScales() returns each target with the key from its newest transfer, ordered by target, so the send command can merge holdings across spellings. Holding gets `alsoRecordedAs`, which whoever merges fills in. The merging itself stays outside the History class, and Targets() is a private helper for listing targets. A read-only version 2 file cannot be migrated, so its reads select constants in place of the new columns. SchemaVersion becomes 3, so a file at version 3 now opens, and "newer" means 4 or above. I also include <utility> for std::pair.

The header comment changes too. It now says a transfer is written at start with its sender, updated with progress, and updated at the end. It also says a row left "running" reads as interrupted once its process is gone. I rewrite the DescribeHolding examples to add the interrupted line.

The tests need to pin down several things. A transfer whose sender is gone reads as interrupted, with the acknowledged count it recorded, and is described as "interrupted at row 11 or later". A transfer from a live process stays "running" and shows its Progress row. Progress after End leaves the outcome Sent and the end row intact. The version-mismatch message becomes "schema version 4, this program knows 3". A migrated file gains the new index, making three.